One expected string in the known-answer table of the ReadSplData test is hard to read. The column-header line is split across source lines at arbitrary points, even inside quoted names such as "Revised Base", and a run of blanks sits alone on its own line. I want it laid out readably without changing the expected text, so a reviewer can check it against the header it describes.

The SHORT_SPL2_FILE case in the KnownAnswers test builds its expected log from adjacent string literals. The current break points look mechanical. A lone literal of blanks stands between "Data(Volt)" and the comma that follows it, and the names "Revised Base" and "Comment: the end of header." are split across lines. Nothing is wrong with the value, since the literals concatenate into one string, but it is hard to see that the five blanks after "Data(Volt)" are intended, or to compare the line with a real SPL2 header.

I'll regroup the literals so the first one ends at "Number\n" and the column-header line begins on a fresh literal. I'll keep "Data(Volt)" and its trailing blanks together, and let the remaining breaks fall wherever they fit the line width. The risk is changing the concatenated value. Every quote, escaped quote, newline, and exactly five spaces must survive, so I'll compare the joined text before and after. No other case or file needs to change, and the test should still pass with the same expected output.